When pre-tokenizing a text that arrives in chunks, the streaming walk finds how much of the buffer's split is final and stops at the first piece it cannot vouch for. For long runs of digits under rule sets that take numbers at most three at a time, it treats the pieces as uncertain until the run ends, so a long number at the end of a buffer holds back output that could already be emitted. Pieces inside a long digit run should count as final under those rule sets. Splits must stay exactly as before, and r50k must keep its current behaviour.

Today `walk_certain` goes over the pieces and, for every piece that starts at or past the certain bound `covered`, asks `certain_from` for a position up to which the split cannot depend on bytes after the buffer. That function reads characters through `char_at` and reasons about the first character, whitespace and word boundaries, and it returns 0 when the buffer cannot tell yet. Nothing in it knows that a `\p{N}{1,3}` rule reads at most three numbers. So a piece that starts a digit run near the end of the buffer looks open, and the walk stops there even though the digits after it cannot change that piece.

My fix is a check at the top of `certain_from`. It decodes up to three characters from `s`, stops on an invalid character or one without `kCharNumber`, and, if it gets exactly three numbers, returns the position just past them. The caller works out the flag once from the rule set: everything except `RuleSet::kR50k`. `kWhole` already returns 0 early. I pass a boolean rather than the rule set because this is the only fact the function needs. I could add a number-run case to the general scan lower in the function, but that scan is built around words and whitespace. A short test in front of it keeps that logic as it is and covers only what three-at-a-time grouping makes sure of. The comment at the top of the file that lists why the rules are certain should mention this too.

Edge cases: fewer than three numbers before the buffer ends, or a non-number among the first three, falls through to the old logic. A multi-byte numeric character that is cut off at the end is invalid, so it falls through as well. Tests should stream long digit strings in pieces of several sizes under cl100k-style rule sets and check that the output matches a one-shot run and comes out sooner. A test with r50k should check that its behaviour is unchanged.